Saving a file leaves two gaps. A save that was killed a moment ago leaves its temporary behind: the next save keeps it because it is young, and it stays until it has aged. And when two saves write the same name that did not exist when they began, the one that commits last silently replaces the other. Temporaries should be kept only while a running save still holds them, whatever their age. Of two saves that each create a new file, exactly one should make it; the other should fail with EEXIST and leave no temporary behind.

Today a save writes to a temporary beside the target, named from the target plus a ".tmp-" suffix, and renames it into place. Before it writes, it sweeps leftovers of that target's pattern. It skips names outside the pattern, temporaries of other files, and any temporary another process holds under flock. It also skips a temporary that is still young, on the idea that it may be a save that has only just begun. That age rule is the weak point. It is only a guess at liveness, so a temporary from a save killed seconds ago survives the sweep. The lock is the real signal, so I want the sweep to trust the lock alone.

For that to hold, a running save must keep its temporary locked for its whole life, from the moment it creates the file until commit or abandonment. Otherwise a second save, such as a WriteFileAtomically call made while a SaveFile is still writing, could delete the first save's temporary. There is a short window between creating the temporary and taking the lock. I still need to check how the creator handles a sweeper that slips into it. Probably the creator, once it holds the lock, should confirm that its path still names the file it opened, and start over if not.

The second gap is the final step. A rename always replaces the target, so two saves of a new name both "succeed" and the one that commits first is lost. When the target did not exist as the save began, the commit should refuse to replace anything. That probably means an exclusive link of the temporary to the target, or a no-replace rename, and it reports a WriteError carrying EEXIST. In either outcome, win or lose, the loser must remove its temporary. A save that began with the file already there keeps plain replace semantics, so ordinary re-saves behave as before. The callers in the writing commands may need a look to be sure that they turn this error into a readable message.

The tests should cover each of these. In the sweep test, the unheld young temporary now disappears while the held one stays. A SaveFile that is mid-write must still have its temporary after a WriteFileAtomically of the same path. After its commit, the directory must hold exactly one file with the first save's contents. The race should be run in both commit orders: the winner's contents remain, the loser sees EEXIST, and only one file is left. A final save over the existing file must still replace it.